The ShowRuvo, RecallRuvo and CreateRuvo tests each repeat the same hand-written help and version checks. The copies have already drifted: ShowRuvo's version check does not assert that stderr is empty. These checks should live in one shared place so every tool is held to the same contract.

Right now each tool's HelpAndVersion test loops over "--help" and "-h" with some leading arguments. It expects exit status 0, stdout beginning with the usage line, and empty stderr. Then it runs "--version" and expects stdout to equal the tool name, a space, RUVO_VERSION and a newline. The copies differ a little. ShowRuvo never checks version.err. CreateRuvo matches only the "Usage: CreateRuvo" prefix. ShowRuvo and RecallRuvo match their full usage line. Whoever adds the next tool will probably copy one of these and inherit whichever gap it has.

I'll add a helper, ExpectHelpAndVersion in testing_support, declared in apps/ProgramChecks.h. It takes the program path, the tool name, the leading arguments, the expected usage prefix and the test directory. Each fixture's Show, Recall or Create wrapper probably just runs its own binary in dir_. Passing SHOWRUVO_PATH and dir_ directly lets the helper run the program itself, so it doesn't need the fixture. The helper should assert empty stderr for both help and version. That closes the ShowRuvo gap. It should also keep the prefix match, so CreateRuvo's shorter expected text still works. I still need to check how the helper launches the program so it behaves like the current wrappers.